Opening a PDF whose cross-reference table is a compressed stream can exhaust memory. The reader inflates that stream while it opens the file, before our bounded decoding runs, so a few hundred bytes can become gigabytes. The same happens for streams met on a /Prev chain or while the table is rebuilt. We want such streams held to the existing object-stream size limits. One that inflates past them should fail the load with the decompression-limit error. A legitimate file, even one with padding inside those limits, should still open as before.

Today the load path applies max_object_stream_size and its total bound only to decodes we run ourselves, after the underlying reader has opened the document. The cross-reference stream is decoded inside that open step. A /FlateDecode xref stream whose table is a few bytes per object, followed by megabytes of zeros, is fully inflated before any limit applies. The cause is ordering: our checks come too late to see this stream at all.

The fix is a pre-pass over the raw bytes, run before the real open. It finds each `>> stream` keyword, takes the dictionary that begins at the last `obj` keyword before it, and decodes any stream whose dictionary has /Type /XRef under the object-stream limits, using a scratch parser. I can't trust only the stream startxref points at, because the reader also follows /Prev and rebuilds damaged tables by scanning. So every candidate in the file has to be covered, not just one. The cheap filter is text containing "XRef" or a '#', since a name can spell XRef with escapes like /#58Ref. Files with neither skip the pass entirely.

There are several edge cases. An `obj` inside a string of the dictionary, such as /Note (1 0 obj), must not fool the scan. So I try `obj` positions backwards, checking that the keyword is delimited. I accept only a parse that ends exactly at the `>>` before `stream`, and cap the attempts. /Length may lie: it may point past the end of the file or be an indirect reference like 9 0 R that doesn't resolve. In both cases the bomb still has to be caught, so the data bound must come from the keywords and not from /Length alone. Overlapping candidates could make the pass quadratic, so each candidate's raw bytes and decoded bytes are charged to the total bound. The scratch parser has to be torn down under the same destruction mutex as the rest of the code.

The check reuses the existing error, with decompression_limit set, instead of adding a new option. That is the error a caller already handles for object-stream bombs, and the limit means the same thing here.

The tests need a builder for a file whose only cross-reference section is a compressed stream. It takes parameters for the padding after the table, the /Type spelling, text placed before /Length, and a /Length override. With a 1 MiB limit, the unpadded file must load and contain object 2. A 4 MiB padded bomb must fail with decompression_limit in five forms: the plain case, the escaped type, `obj` inside a string, a length past the end, and a length given by reference. Raising the limit to 8 MiB must let the same padded file open, which shows the limit is what decides.

I also need to make sure the pre-pass is wired into every load entry point, not just the span overload the tests use. And decoding here must not change what the real open sees afterwards.